The whole-map view keeps its picture file (storig.jsf or strelif.jsf) open the entire time a map style is shown. Every full redraw seeks and reads the file row by row, and every restored cell seeks and reads again. A failed seek or short read just skips drawing, silently. The detailed map picture and the other images are already, or are being, held in memory after one read. The whole-map picture should work the same way: read once when the style is shown, checked for length then, and drawn from memory with no open file handle left behind.

Today `draw_whole_map` seeks `whole_map_picture_file` to the start. It then calls `read_whole_map_rows` twice, once for the top work buffer and once for the bottom. Each call freads `WHOLE_MAP_HALF_ROWS` rows of `WHOLE_MAP_ROW_BYTES`, filling the buffer from its last row upward, and stops quietly on a short read. `put_back_cell` seeks to `2496L * y + c / 2 + 4056` and freads a block of six picture rows plus 8 bytes. If the seek or read fails, it returns. So the drawing code depends on a stream whose position it has to reset every time, and it carries failure paths that can only leave the screen half drawn.

The loader already opens the file with `open_or_fail` and aborts if the file is shorter than `WHOLE_MAP_PICTURE_BYTES`. It is cheap to take the next step and read the bytes into a vector there, using `read_file_or_fail` with that size. The length check then covers the data actually held. A `std::span<const std::uint8_t> whole_map_picture` can replace the `FILE*` in the header, alongside `map_picture`. `close_whole_map_picture` empties the span and frees the vector with a swap, so nothing stays open. I prefer this to keeping the stream and caching reads lazily. It matches how the detailed pictures are held, and the cost is one picture of memory per shown style.

In this file, `read_whole_map_rows` becomes a routine that takes a half index. It memcpys file row `i` of that half to buffer row `WHOLE_MAP_HALF_ROWS - 1 - i`. I need to check this keeps the current layout. The old loop read rows in file order into indices `rows - 1` down to 0, so the first file row already ended up last. The second half was read straight after the first, which puts it at offset `WHOLE_MAP_HALF_BYTES`, and that is exactly `half * WHOLE_MAP_HALF_BYTES` for half 1. I'll name that product and restate the static_assert in terms of it, dropping the `2L` long literal. `<cstdio>` is no longer needed here.

The guard in `draw_whole_map` becomes a size check, `whole_map_picture.size() >= WHOLE_MAP_PICTURE_BYTES`, so an empty span (style closed, or never loaded) draws nothing, as a null file did before. The partial-fill behaviour of a short file goes away. After this change a too-short file cannot reach drawing, because the loader aborts first. In `put_back_cell` I compute the offset as a `size_t` and return if `from + sizeof rows` runs past the picture. That keeps the old "no read, no draw" outcome without a stream. The cast of `y` assumes it is never negative. The callers probably guarantee that, but it is worth a look.

The same pattern is going into the neighbouring image readers: the calendar pictures, the turn banner, the small map, the PCX header and the victory text. Those are separate edits, and none of them touch this file's logic.

A test should fill a fake picture with row-distinct bytes and pin down three things. First, that after `draw_whole_map` each work buffer holds its half with rows reversed, the bottom buffer coming from the second half. Second, that `put_back_cell` builds the 7-row cell from the right offset and in the right order. Third, that an empty or too-short picture leaves both routines doing nothing.